A create request whose destination ends one measure before it starts (zero measures), or runs backwards, should be refused. It should not be applied, and every store should stay as it was. It should give the same measure-count message as other bad counts. Zero is a multiple of any count, yet there is nothing to lay the pattern over.

The refused-create test in CreateTest already covers a partial destination and a measure count that is not a multiple. Each case expects every store left untouched and a specific message. An empty destination, such as measures 4 through 3, gives a count of zero. A divisibility check alone would let that pass, because zero divides evenly, so the create would go ahead with nothing to fill. The region-consistency checks probably need to treat a zero or negative measure span as a MeasureCount failure, for the destination as well as the source. I would rather fold this into the existing measure-count refusal than invent a new message.

The tests should pin down both the just-before-start case (4 to 3) and a clearly backwards one (4 to 1). Each should produce measureCountMessage and leave the stores unchanged. Alongside them, the region-consistency cases should cover an empty destination, including one with a one-measure source.